The tabled cell drawing path, used for small cells of at most kReach + 1 pixels each way, rebuilds each row's outline and inside masks one row at a time. For every row it reads an interleaved outline/toggle pair from each of the four edges' tables and widens it to 64 bits. This path runs for a very large number of tiny cells, so the per-row work is what it costs. I want it to produce the masks for several rows per step and so draw faster. The pixels written must stay exactly the same for every cell, with fill on or off, whatever the open mask.

Today DrawTabled takes a pointer into the edge table for each of the cell's four edges, through the table's rows accessor. The pointer is offset so that index r gives that edge's row for cell row r. For each row it ORs the four outlines and XORs the four toggles. Each one is widened to 64 bits, shifted left by the edge's starting column relative to the cell and then right by 16, the origin bit. The result is masked with open_[r] and written through WriteRow. The table stores each row as an outline/toggle struct, so a row's outlines from one edge are not contiguous.

That layout is what stops me from doing several rows at once. I'm changing the table to keep, per entry, a separate outline array and toggle array, with the origin constant exposed on the table rather than hidden in its source file. Then four consecutive rows of an edge are four adjacent uint32_t values. I can load them into a 16-byte GCC vector of four uint32_t lanes with memcpy and shift all lanes by the edge's scalar shift. The four edges combine with the same OR/XOR as before. A simpler unrolled scalar loop over the old structs would keep the strided loads. Widening lanes to 64 bits would halve the rows per vector. Neither seems worth it over plain 32-bit lanes.

Staying in 32 bits changes one thing: bits shifted past bit 31 are now lost where the 64-bit version kept them. That is harmless only if no edge in the table, after its shift, puts a bit at column kReach + 1 or beyond relative to the cell. That should hold, because a cell is at most kReach + 1 pixels wide and its corners sit inside it. I'll say so in a comment. The per-row write then pulls lanes k out of the vectors, ANDs with open_[r + k], and computes the inside as toggles & fillBits & ~penBits & open. Since open is ANDed in anyway, that equals the old ~outline form.

The edge case is the tail. The outer loop steps r by four, so the loads read up to three rows past size.y. The inner loop stops at size.y, so those lanes are never written. But the reads must stay inside each entry's arrays. The start offset is kOrigin minus the corner's row within the cell. A cell has at most kReach + 1 rows, so the highest index read is kOrigin plus kReach + 1 rounded up to a multiple of four, minus one. I need to confirm the entry's array length covers that for every corner position. If it doesn't, the arrays must be padded. The memcpy also keeps the unaligned loads well defined.

Beyond this file, the table's header needs the per-entry struct with its two arrays, the public origin constant, and an accessor that returns an entry for a (dx, dy). The table constructor and its line-walk cursor must write into the new arrays, with each entry zero-initialised as before. Any other users of the old rows accessor still need a look.

A test should compare DrawTabled's output pixel for pixel with a straightforward reference, such as DrawSmall, over all cells within reach. It should cover heights of every residue mod four so the partial final group is exercised, fill on and off, distinct brush and pen colours, and open masks with holes. Running it under a bounds-checking sanitizer at the largest cells would confirm the over-read stays inside the entries.